When a moved item's entry no longer carries its name, the error text on volumes like FAT or exFAT (where entries get new numbers or a kind cannot be told) may name the wrong entry. It can wrongly take a folder, or one of several look-alike files, for the item. It also says the item is gone when it may still be there. The message should name an entry only when it is certain. Otherwise it should say the item may still be in the folder.

Today replacedText takes seen by reference with an empty default. When seen is not null, it drops the number comparison altogether. It then returns the first sorted name that sameFound or foundUntold accepts. Nothing excludes folders, and nothing checks whether several entries match. On a stick, an entry that nothing holds loses its number, so a folder or a second empty file can look just like the item. When nothing matches, it says kMovedReplacedGone even where the volume cannot tell us that.

I want to always try FolderId::of first. Past that, I keep only non-folder entries that match seen, and I name one only when exactly one matches. Passing seen as a pointer makes "not given" explicit instead of relying on an isNull default. When nothing is certain and the folder's device is anew or untold, the text should be kMovedReplacedNotTold with the folder path, not "gone". verifyPlaced passes &placed.seen. Tests should cover a folder standing in the place, two look-alike files, and a held entry that keeps its number. Each test should forget the learned device numbers first.